The IppPrinter test that cancels a plot while the printer works on it is flaky. It cancels straight after the page is plotted, and the job can still be pending at that moment. A job cancelled between pending and processing can still be printed by the test printer. The test should reliably cover the processing case.

At present the test calls cancel() on the abort monitor before finish_document runs. So the cancel lands whenever the host happens to be, which can be before the test printer has moved job 1 out of pending. In that gap the test printer can print the job anyway, and settled_job_states then reports something other than IPP_JSTATE_CANCELED. The test is meant to model a user pressing Ctrl-C while the host waits on a working printer, and it only does that by luck.

I'll give the test printer a wait_for_job_states helper. It polls job_states() up to polls_to_start times at poll_interval and returns false if the states never match. The test then runs the "user" on its own thread, which waits for {IPP_JSTATE_PROCESSING} and then cancels, while the main thread blocks in finish_document. A sleep before cancelling would just move the race. The EXPECT_TRUE on the wait makes a timeout visible, and I join the thread before checking the error text and the settled CANCELED state, so the test still fails if the wait times out.